Several test files each carry their own copy of the code that finds the data set's level files: a recursive scan of "data/world" for ".lvl" files, sorted. These copies should become one shared lookup, so every test picks its rooms the same way and a change to the lookup lands in one place.

In this file, firstLevelFile() walks "data/world" recursively. It ignores errors through a std::error_code and collects every path whose extension is ".lvl" as a generic string. It sorts them and returns the first one, or an empty string when nothing is found. The same loop appears in at least one other test's firstLevelFile() and twice as levelFiles() in the segment setup and scene cache tests. Another test that plays the whole game with the real data set also needs level files. Duplicated copies will drift apart, and a new test would have to copy the loop yet again.

I'll make firstLevelFile() call a shared fixtures::dataSetLevelFiles(), declared in a support test_files header, and keep the empty-list fallback here. The shared helper has to keep the sorted order and the tolerance of a missing folder, because callers use front(), the middle element and back(). Once they all go through it, those callers should pick exactly the rooms they pick now.